The reading screen still lacks the pieces other parts of the reader need. There is no menu overlay over the pages, no daily ad prompt or chapter-based ad handling, and no reading-time reporting that follows appearing, disappearing and app activity. Separately, the "read_book" analytics event is lost whenever the reader is closed before the catalogue answer arrives, so those opens go uncounted. I want the screen to host the overlay, the ad gate and the reading reports, and to count every usable catalogue answer as a book read.

Today `requestChapterList` hands the response to the member `handleChapterList`, and only if the controller still exists. That one function decodes "volumes" and "bookInfo", writes them into `m_readModel`, fires the `read_book` event through `AnalyticsClient`, and then runs the follow-up with the raw `ResponData`. The coupling is the cause of the lost events: if the user leaves before the answer comes back, the `QPointer` is null and the tracking never runs. No caller of the follow-up reads the response either, since `loadReadBookData` only checks `flattenedCatalogue()`.

I'm splitting the work three ways. A static `decodeCatalogue` returns an optional `Catalogue` of volumes plus book. A static `trackReadBook` sends the event. The response lambda then applies the catalogue to the model only if `self` is alive, tracks whenever the catalogue decoded, and calls the follow-up, which now takes no arguments, only while `self` lives. The follow-up still runs on failure, so the "nothing shown yet" failure view keeps working. I could have kept the member and added an early tracking call before the `self` check, but that would still need the decode to happen outside the object. A static decode is the cleaner way to get that.

The decode rules stay as strict as before. A non-success result, missing data, or data that isn't an object gives nullopt, where the old code quietly fell back to an empty object that failed the same checks anyway. A non-array "volumes", a non-object "bookInfo", or any single volume that isn't an object rejects the whole catalogue. Building the list during validation avoids the old double pass.

In `viewDidLoad` I create the reading reports, the cover view over `view()` (shown and given its status), and the ad gate. The new-day alert's callback captures a `QPointer` to the gate rather than the raw pointer, in case the alert outlives the screen. The reports hear about every start and stop of the reading clock, plus activation and resignation. I order those calls so the clock is stopped before the reports hear of resigning, and the reports hear of activation before the clock restarts. When the screen disappears, the gate's `carryReadingTime` runs after `stopReadingTime`, so the total it reads is final.

Collaborators need a running figure, so I'm adding `readingMilliseconds()`, which is `readedMilliseconds` plus the open span since `m_readingSince`, clamped at zero. The cover view's reading progress refreshes after `reload` puts its page in place. The page-change delegate also gets updated. It must now compare against `m_reportedChapter` instead of `m_currentContentView`, because a reload replaces the view and would otherwise look like a chapter change, which would wrongly trigger the gate's `chapterChanged`. The empty `viewWillAppear`/`viewWillDisappear` overrides and the stale `archiveReadModel` declaration go. `placePageViewController` now sets the transition style only when it differs, probably so that re-placing on config changes doesn't rebuild the page controller needlessly.

A test should start an `AnalyticsClient` against the test service's collector, open the reader, flush, and check the collected `read_book` properties. For the fixture book these are `novelID` equal to the book id, the book name, `novelSize` 0, `novelPayType` "03", and `book_type` "完结" for that status. The author, first-type and second-type fields should be present. A further check worth adding is closing the reader before the catalogue answers and still seeing the event.